Quick game forms still reach the host directly for the mode bits, the manual-play flag, the option index, the opening pause and the result report. Their rules, meanwhile, already get those through the shared game services. So when a test or launcher takes over a form's services to play a whole game without a host behind it, the form itself still asks the host. The form and its rules should reach the program by one path, so that a game played with its services taken over never touches the host for them.

Today TQuickGameForm builds its result code from GameHost().GetModeBits() and reports it with GameHost().ShowGameResult. EndOpening sets the manual-play flag and option index on GameHost() and calls Sleep(200) directly. cbAutoClick reads and writes GameHost().ManualPlay. The rules get a copy of the services through ShareServices, but the form keeps going to the host. Replacing the services on the rules therefore only redirects half the traffic. TFormSoccer::cobSousaChange has the same pattern.

I want the form to ask through the rules' copy. ShareServices remembers which record it filled, and a Services() accessor hands it back. Until sharing happens, that accessor falls back to the form's own m_services. I could have the form keep using its own m_services, but then a takeover that refills the rules' record would not reach the form. Pointing at the rules' copy means one fill covers both. Every service is a callable that may be empty, so each call checks it first. A missing ModeBits counts as 0. A missing Sleep, SetManualPlay, SetOptionIndex or ReportResult is simply skipped. cbAutoClick needs both ManualPlay and SetManualPlay before it acts.

The option index now goes in as cobOption->ItemIndex() without the quint8 cast. Whether SetOptionIndex's type takes that cleanly still needs a look.

A test should run each game through its launcher, with the rules' services handed to a recording object. It should check that the recorded option index, the waits and the result code all come through that record. For PK and the other quick games, the result code should be the mode bits plus 0x2000 for a win or 0x1000 for a loss, plus the GameNo.